The command-line tool reads and writes .stl, .obj, .off and .ply meshes, but not 3MF files, which many slicers and CAD tools now export. Users want to give and receive .3mf directly, reading the whole build and keeping the source file's unit.

At present the help text names only .stl (binary or ASCII), .obj, .off and .ply as mesh files. When `meshFileFormatFromPath` rejects the output path, `parseCommandLine` returns a usage error saying the output needs one of those four extensions. A 3MF file therefore cannot be used as input or output. The real reading and writing belongs in the format layer. That code, and probably the extension lookup behind `meshFileFormatFromPath`, still needs checking and extending. In this file I only need to keep the documentation and the message in step with what is accepted.

A 3MF file carries a unit and a build that can hold several items. So the help text has to say that the whole build is read, in the file's own unit, and that a 3MF result keeps the source's unit. That way nobody expects a conversion to millimetres. The unit and build handling is the part most likely to go wrong, so tests should pin it down. They should check that a path ending in .3mf passes the output check, that the usage error names .3mf, and that a round trip keeps the unit and every build item.